Attribute kinds (artists, songs) are now passed around as a typed kind value rather than a bare table number, and `kind` increasingly means that typed value across the code. The scan-file store, however, still uses plain `int kind` for something unrelated: whether a stored entry is a file, folder, album or artists entry. Reading `ScanFiles::load` and `ScanFiles::append` next to the attribute code, it is easy to confuse the two. Make the scan-file entry kind clearly named as its own concept, in both the implementation and the class declaration, without changing what gets stored or loaded.

Right now `ScanFiles::load` walks the scan-file table in `T_KindIdPart` order and keeps a running `int kind` and `int32_t id`. When either changes, the `settle` lambda finishes the entry just gathered and dispatches on `FileEntryKind`, `FolderEntryKind`, `AlbumEntryKind` or `ArtistsEntryKind`. `ScanFiles::append` takes an `int kind` and writes it into `F_Kind` for each part. Nothing is broken. The trouble is the name. Elsewhere, functions such as `build`, `patch`, `changedrecords`, `settlecounts`, `mergeattributes` and `ScanStore::attribute` now take a `Kind kind` and convert it with `kindtable(kind)` where a table number is needed. A reader who sees `kind` in this file will expect that type, or a table number derived from it. Here it is a scan-file entry tag instead.

I'm renaming the local and the parameter to `entrykind` rather than inventing a separate enum type for scan-file entry kinds. An enum would be the bigger move, because `F_Kind` is read back with `asint()` and compared against the `*EntryKind` constants. Typing it would pull in casts at the cursor boundary, and the gain is small for a store this self-contained. A name that says "entry" is enough to separate it from attribute kinds. The `k` read from the cursor in the loop stays as it is, since it is a short-lived temporary right next to `F_Kind`.

Everything that uses the variable has to move together. That includes the declaration in `load`, every comparison inside `settle` (which captures by reference), and the change test and assignment in the loop. In `append`, it covers the parameter and the `F_Kind` set, plus the declaration of `append` in the class header so the names match. If I miss one, the compiler will probably report it as an unknown identifier, unless some other `kind` happens to be in scope there. That is worth a look at each site. Callers of `append` pass the value positionally, so they should not need to change.

Behaviour should be identical, and a test should hold it there. It should append one entry of each kind, including a file entry long enough to span several parts, and then check that `load` rebuilds `files_`, `folderpaths_`, `marks_` and the artists attached to the right file. It should also check that `nextid_` still skips album ids. The initial `-1` sentinel for the entry kind must remain, so the first row always counts as a change of entry.